Every page repeats the same hand-written plumbing to print a document and to delete a record. On the stock page, printing a barcode label and deleting a product each carry their own error handling, logging and confirmation code, which is already drifting from other pages. Barcode printing and product deletion should behave exactly as the other printing and deletion paths do: same confirmation, error messages, logging and success notice. They should not keep a private copy of that logic.

Today printBarcode wraps the work in guarded with the "Barkod yazdırma hatası: " prefix. Inside it, a try builds the label with buildBarcodeLabel and calls printThenShare on it, and its catch logs "Error printing barcode: " plus currentErrorText() and rethrows. deleteProduct builds a ConfirmOptions, runs confirmThenRun with the failure prefix and a lambda that captures a local id by reference, and shows "Ürün silindi" when that returns true. The sales receipt, the service receipt and the personnel deletion are all being moved to shared helpers, so the stock page should follow. Otherwise it stays the one place where the log line, the user-facing prefix and the print-then-share choice are wired by hand.

For printing, I pass outputDocument the user prefix, the log prefix and DocumentOutput::PrintThenShare, with a lambda that only builds the label. For deletion, I fill a Deletion with the question, failure prefix, removal and deleted message, and hand it to deleteAfterConfirm. That is probably a page-level wrapper over confirmedRemoval that also shows deletedMessage; I still need to check where it lives and that it shows the message on this page. Because the removal is now stored in a struct, I capture product.id by value rather than referencing a local.

Tests should pin down the following. A failed label build shows "Barkod yazdırma hatası: " and logs "Error printing barcode: ". Declining the question deletes nothing and shows nothing. A failed delete shows the prefix and asks again. A successful delete shows "Ürün silindi".